The pipeline reaper misbehaves in a process forked without exec. The child inherits the reaper's state but not its worker thread. Its mutex may have been held by another thread at the moment of the fork. At exit, the child's atexit handler sets `ending_`, notifies a condition variable, and tries to join a thread handle that names the parent's thread. Pipelines the child hands over would wait for a thread that never runs.

A forked child should get a reaper that simply ends: nothing stopped, nothing joined, no deadlock at fork or at exit.

Right now `PipelineReaper` is a leaked singleton with one worker thread. `finish()` runs from atexit. It sets `ending_` under `mutex_`, calls `notify_all` on `wake_`, and joins `thread_` if it is joinable. After a fork without exec, none of that holds in the child. If any parent thread held `mutex_` at fork time, the child's copy stays locked forever. The `std::thread` handle still reads as joinable, but it names a thread that exists only in the parent, so joining it in the child is undefined and probably hangs. Anything queued or later handed to the child's reaper has no consumer.

I'll register `pthread_atfork` handlers inside the same once-only initializer that installs the atexit hook. The prepare handler locks `mutex_` and the parent handler unlocks it, so the lock's state is whole across the fork. The child handler, `forked()`, runs with the lock already held. It sets a new `in_forked_child_` flag, sets `ending_`, clears `busy_`, moves everything in `queue_` into `abandoned_`, and unlocks. Moving to `abandoned_` keeps the references alive rather than tearing pipelines down, which matches the existing exit policy: the process's end frees them. `finish()` then returns early under the lock when `in_forked_child_` is set, never touching `wake_` or `thread_`.

Since `ending_` is true in the child, handing over a pipeline probably takes the same path as handing one over at exit. That path needs a look to confirm it lands in `abandoned_` and never starts a thread. One edge case: fork handlers are only registered once `instance()` has been called, but before that there is no thread to worry about. A test should fork, hand the child's reaper a pipeline, and let the child exit. It should check that the child terminates promptly without deadlock, and that the parent's reaper still works afterwards.